The config-loading test spends two separate rows on two small parsing rules: any non-zero number reads as true, and a non-numeric timeout such as "abc" reads as 0. The suite is being trimmed, so both rules should be checked in one combined row without losing either check.

Right now the data function builds a complete settings text, `all`, and uses the `with` lambda to swap one substring per row. One row sets AtCmdDebugInfo=2 and expects "1 1 1500 250 2000 0 1". Another sets TimeoutMs=abc and expects "1 0 0 250 2000 0 1". Both have the final flag false, so loading does not stop early. The two edits touch different keys and different output fields, so they don't depend on each other. One row can carry both.

`with` returns a QString, so I can chain a second `.replace("TimeoutMs=1500", "TimeoutMs=abc")` onto its result. That avoids adding a two-pair helper for a single use. The expected string combines both effects: the debug flag becomes 1 and the timeout becomes 0, giving "1 1 0 250 2000 0 1", still with false. The row name should mention both rules so a failure says which behaviour broke. The "complete file" row and the case-sensitive key row stay as they are.